Property and Method, the two name-based handles onto members of the host's classes, are near-duplicate classes: each stores its own name and cache and wraps its lookup the same way. I want one shared mechanism behind both, so the per-class caching lives in one place and a third kind of member lookup would not need another copy.

Today Property::in and Method::in each call m_cache.in with a lambda that captures this and looks the name up in the meta-object. Property uses indexOfProperty. Method tries indexOfMethod, then retries with the normalized signature. Detail::Cache keeps the last four meta-objects in round-robin slots. The name storage, the constexpr constructor and the accessor are written twice. My plan is for the cache itself to own the name. It will take the finder as a function-pointer template parameter, with the two finders as plain free functions, findProperty and findMethod, in Detail. Property and Method then become aliases of that one template. I am not keeping a lambda per call, because a function pointer needs no capture and keeps the constructor constexpr. The lookup logic itself, including the fallback to the normalized signature, stays the same.

An alias cannot be forward-declared as a class. The dialog header that declares `class Property` and a pushZoomLimit member taking one has to drop both. The helper probably moves into its source file. Method's accessor changes from signature() to name(), so callers of signature() need a look. A test should pin down a few things. A missing property or method yields an invalid result. A method found only through its normalized spelling still resolves. Lookups across more than four classes still return the right member after slots are reused.